When an address book entry has been given as many fields as it can ever hold, adding another field gives no clear answer. A store whose entry fields cannot be read also goes unreported. Both cases should fail with a plain, distinct message so users understand what happened.

This header holds the user-facing error strings, such as SystemFieldAdd, SystemFieldChange and BatchUndone. None of them covers an entry that has used up its field capacity, or an entry whose fields cannot be parsed. The wording "over its life" suggests fields get identifiers that are never reused, so an entry can run out even after some fields are deleted. The message should say that plainly rather than imply the entry is full right now. I'm keeping the two messages separate. Exhaustion is a normal limit on a valid store, while unreadable fields mean the store is damaged, and a user needs to tell those apart.

The code that adds fields still needs a look to find where the identifier counter is checked, and it should report EntryFieldsExhausted there. The code that reads fields should report MalformedFields when decoding fails. Tests should pin down that adding past the lifetime limit fails with the exhaustion message even after deletions, and that a corrupted entry yields the damaged-store message instead of a crash.